The test-side TAK writer's public names mix snake_case with the camelCase the rest of the project uses. WriteOptions has frame_size_type, info_every and last_frame_block. PcmFormat has sample_rate, the stats have frame_samples, and the tag helper is text_item. The BrokenFooter values are lowercase too. The writer is moving to the project's camelCase/PascalCase style, so every test that sets these options has to follow or it will not build. Also, every parameterised suite repeats the same lambda to turn a row's name into the test name. That naming should be shared rather than copied into each suite.

This parallel-decode test builds its images through takwrite::WriteOptions. Image() sets frame_size_type, info_every and last_frame_block from the Shape parameter. The tests read image.stats.frame_samples to size reads and transcript ranges, and the damaged-file helper sets frame_size_type to kFrame512. The writer's header is renaming these fields to frameSizeType, infoEvery, lastFrameBlock and frameSamples. Once that rename lands, each of these uses stops compiling, so the code here has to follow.

The second thing is INSTANTIATE_TEST_SUITE_P. It passes an inline lambda that returns std::string(row.param.name). The decode, seek and damaged-tag suites carry the same lambda, and the damaged-tag one calls its argument param rather than row. I would rather have one name generator in a small shared header, case_name.h. It would provide a CaseName functor that each suite constructs and passes. The suites' row types differ (Shape, SeekCase, BadTagSize), but all of them have a name member, so a templated call operator probably covers them all. An alternative is a PrintTo overload for each struct, but that scatters the code again and changes how parameters print in failure messages.

This is a rename plus a shared helper, and behaviour should not move. The generated test names must stay exactly the row's name string, or filters and CI history keyed on names like Writer/ParallelShapes.X/<name> will break. gtest also rejects names with characters outside alphanumerics and underscore. The rows already satisfy that today, and CaseName must not add any mangling. Other files need the same treatment. TextItem replaces text_item, apeHeader and brokenFooter follow the same pattern, and the BrokenFooter values become PascalCase, for example SizePastFile and None. Those files update alongside this one.

The existing tests are the check. They should compile against the renamed writer and keep passing: the whole-decode comparison at 2 and 4 threads, the two transcript-equivalence tests, and the damage cases. I will also confirm that the listed test names are the same as before, so the new naming helper has not changed any identifier.